The LZH reader refuses header level 3 archives, such as those the OS/2 archiver writes. It logs that level 3 and above is not supported, and it refuses the whole archive even when earlier level 0–2 entries are readable. When a header fails its check, the walk stops silently, so the user never learns that part of the archive went unread. Entry names also need consistent handling across readers. Names this system accepts should be written exactly as stored, even ones Windows would reject. Names beyond the system's limits should be refused and named in the log, not cut to a different name.

Today a level 3 header anywhere in an LZH archive refuses the whole archive. The user sees "ﾍｯﾀﾞLevel3以上のLZH書庫の解凍は、現在、未対応です", nothing is extracted even when level 0 entries come first, and the listing carries `nUnlistableReason` set to 3. Level 3 is level 2 with 4-byte sizes, so this refusal loses real data. The fixtures `os2_h3_lh5.lzh`, `la_header3.lzh` and the new `os2_h3_subdir.lzh` should extract completely. That means `GPL-2` at 18092 bytes, `file2` at 78 bytes, and `subdir/subdir2/HELLO.TXT` at 14 bytes, with an empty log. The listing should still report "Header Level 3" and Unix time. The mixed archive should produce both `a.txt` and `GPL-2.gz`, list two entries, and report "Header Level 0/3".

Once level 3 is read, nothing is left unlistable, so I plan to drop the `nUnlistableReason` expectations from these tests. Whether the field itself goes away depends on its other users, which still need checking. I would rather parse level 3 than keep a softer refusal, because the only differences from level 2 are the width of the header-size fields. Sharing the level 2 path keeps both levels consistent.

The truncated-walk case also changes. When a header fails its check, the reader currently stops with an empty log, even though a later stored entry is never reached. I want it to log "[書庫破損]->w.lzh", naming the archive rather than any entry. The earlier files still come out as `first.txt` and `second.txt`, so the walk keeps what it read before the damage.

For names I want one rule across the LZH, ZIP and TAR readers, expressed in a shared case list. Each reader converts the cases into its own archive form, and one shared check verifies them using that reader's log separator. Three kinds of name are written whole under the exact name:
- a tree 131 folders deep;
- a level of 255 bytes;
- names with characters Windows refuses, such as `?`, `*`, `|`, `<`, `>`, `"`, and a colon that names no drive.

Three kinds are refused with "[ﾊﾟｽが長すぎます]->" followed by the name:
- a level of 256 bytes, alone or inside a path;
- a path of seventeen 250-byte folders.

Nothing may appear under a 255-byte prefix of the refused name. Cutting is wrong because the shortened name would land under another file's name, and the ZIP test's old habit of keeping the first 259 bytes goes for the same reason.

In LZH the case list has to go through level 2's structure. The folder part sits in its own header field with 0xFF between levels, and the file name goes in the name field. The log uses '\\' as the separator. A trailing level 0 `fine.txt` checks that the walk continues past the refusals, and `Messages()` should stay empty.

I also want a separate test for archivers that write '?' for characters their code page lacks. It covers an `-lhd-` directory entry named "?? ??", a file "??.txt" inside folder "?", and a level 0 "a*b|c.txt". All of them should be created as they stand, with an empty log.